Reading value bytes during document walks is slower than it should be: every value lookup searches the arena's buffer list from scratch, even though consecutive values almost always sit in the same buffer. Value walking should return the same bytes with much less per-value work.

Today ValueWalker::bytes ends by calling Arena::at with the current offset and value_len. Arena::at runs an upper_bound over bases_ to find the owning buffer and then takes a subspan, so every value pays for a binary search. Values are read in order, so successive offsets nearly always fall in the same buffer. I want the walker to remember the buffer it last used and search again only when it leaves it. For that, the arena has to expose the owning buffer, meaning its span and base, for an offset rather than just a slice. I'll add a buffer_at lookup next to at, returning that pair as a small span-plus-base type. This function does not guard the case where upper_bound lands on bases_.begin(), unlike prefixed_at, so it relies on callers passing offsets that lie inside the arena.

In the walker, a zero-length value returns an empty span straight away. Otherwise it checks whether the range from offset_ to offset_ + len lies inside the cached buffer. If not, it looks up the buffer again. An empty cached buffer fails that check, so the first read always does the lookup. The walker needs a new buffer_ member, and the new type belongs in the arena header. Tests should walk values that cross several arena buffers, compare every result with what at returns, include zero-length values, and include a case that moves back to an earlier buffer.